Some panes need a short caption of their own in the top-left corner: a few coloured lines that are not series titles. Today only series titles can be placed there. The caption should look exactly like series titles, so that every pane reads the same way.

Right now `QueueTitles` does two jobs in one loop. It builds each series' title text, including the " - no data" and unit suffixes. It also places that text. The first line starts at `pane->top + view_.paneMargin + 1`, with x taken from `view_.titleOrigin`. While more lines follow, the space a line may use is halved. Each line is sized with `ScaledTextSize` and drawn on `BackgroundAtRow(y)`, and the next line moves below the previous label. Because the placement is tied to `GraphSeries`, the window code cannot queue its own caption text, which has no series behind it.

I'll keep the text-building in `QueueTitles` and have it collect lines. Each line holds only its text and colour, so I need a small public struct with those two fields, and the header needs `<string>`. A separate placement method then stacks those lines in the pane. Passing series pointers would not work, because the caption text has no series. The window side then calls this method from its own caption drawing, using the title text colour.

Edge cases: an empty list queues nothing. `DrawChartText` returns null for empty text, and the next line only moves down when a label comes back. A test should check that series titles land where they did before, and that a multi-line caption stacks with the same sizing.